The `info` command prints the download time, and the record's setting and start times, in the localized status-time format. That form can be ambiguous once the output is copied elsewhere. These times should appear as unambiguous ISO-style local times with their UTC offset, matching the other command-line outputs.

Today RunInfo formats record.Header.DownloadTime with FormatLocalTime and the StatusTimeFormat text. It prints the parameter lines from session.Browser().ParamTextsOfRecord() as they come, so the setting and start times there keep whatever display format the browser uses. Verify and stats are moving to IsoLocalTimeWithOffset, and list outputs to IsoLocalTimeText. I want info to follow suit. Each of its times stands alone on its own line, so each should carry its offset rather than rely only on the separate time-zone line.

For the download time I call IsoLocalTimeWithOffset directly. For the parameter texts I take a copy rather than a reference and pass it through WithIsoTimes with the record's TestParam block and withOffset set to true. WithIsoTimes always rewrites SettingTimeText. It rewrites StartTimeText only when StartTime is nonzero, so an unset start keeps its existing text. A test should check both the zero and nonzero start cases and that the offset appears.